Several test files each carry their own copy of a helper that resolves a path with every link followed, and one of them also carries its own tree-removal helper. Some tests inline raw realpath/free calls instead. Tests should share one helper for these, so the copies cannot drift apart and the manual freeing goes away.

In this fuzz regression test, fixtureAcceptances calls ::realpath on the fixture program path, checks that the result is non-null, builds the expected path from it and frees it by hand. That is why stdlib.h is included. Other test files have their own identical realPath functions, and the local documents test has a removeTree built on nftw. I want one shared header that provides realPath and removeTree, included by each test as tests/FileFixtures.h. The local copies and the raw calls then go, along with their now unused includes.

Here, realPath returns an empty QByteArray on failure instead of null. So the check becomes !real.isEmpty(), and the expected path is joined directly from the QByteArray without a free. Behaviour should stay the same: an empty accepted value still expects an empty path. The end-to-end document test can also remove its fixture tree through a scope guard. A test should still confirm that the found path equals the resolved program path, a slash, and the accepted entry.